The report generators for the maximum-count, minor-area total and year-to-date reports take the whole reports menu window as their argument. They read its selection directly and call its button and wait-cursor methods. This couples the report logic to the window. The generators can't be called or tested without building the form, and every report row in the catalogue has to know about the window type. The wanted outcome is that these generators depend only on the selection they report on. The window alone handles enabling and disabling its buttons and showing the wait state. What each report shows must stay the same.

Right now REPORT_HIGH_COUNT and REPORT_MINOR_AREA_TOTAL take a FRMREPORTSMENU reference only to read window.selection. REPORT_YEAR_TO_DATE does more than read. When area is 0 it calls DISABLE_EXIT, then always calls SHOW_WAIT, copies window.selection, overrides SEL_MAJOR_AREA_ID, runs the query and reports. After that it calls ENABLE_EXIT for area 0 and always calls END_REPORT. CMDRUN_Click skips SHOW_WAIT for the "YEARTODATE" code because the generator shows the wait itself. The "All Locations Included" menu item calls REPORT_YEAR_TO_DATE(*this, 0) through a lambda.

I'm switching the generators to take a ReportRun, which holds the selection and a pointer back to the window. The catalogue rows can then carry a plain generator that needs no form. For year-to-date I'm moving all window handling out of the function, so it takes only the area. It can use a fresh Selection, because the only field it reads is the major area it sets itself. It ends with REPORT_CLEANUP where it used to call END_REPORT.

The button and wait work goes to the callers. A new MNUYTDNOW_Click does DISABLE_EXIT, SHOW_WAIT, the report, ENABLE_EXIT and END_REPORT in that order. CMDRUN_Click can drop the YEARTODATE special case and always call SHOW_WAIT. I still need to check whether calling both REPORT_CLEANUP and END_REPORT for the at-once path doubles any cleanup. The header comment should mention that the clean-up now happens inside REPORT_YEAR_TO_DATE. This file no longer needs the frmreportsmenu include.

A test should confirm three things. Year-to-date for a chosen area gives the same total as before. Area 0 still covers every location. The exit button is re-enabled after the at-once run.